Printing thin lines to a PDF or other vector printer gives oversized output. Only straight solid thin lines stay compact, because the printer canvas fills them as spans. Slanting and dashed thin lines still become one mark per device pixel. Every thin line should print compactly and mark the same pixels as on screen.

Today TPrinterCanvas overrides DoLine and DoPolyline. For a solid or inside-frame pen of width at most 1 in pmCopy mode, each horizontal or vertical segment is filled as a span with TQtCanvas::DoFillRect. To do that it lends the brush the pen colour and bsSolid and then puts the brush back. Every other segment, and every non-solid pen, goes to TQtCanvas, which plots pixel by pixel with drawPoints. At printer resolution on a vector device, that is one mark per pixel. So a slanting solid line or a dashed line of any direction still bloats the page. The cause lives in TQtCanvas::PlotPixels, so fixing it there fixes every non-image device at once. That is better than adding more cases to the printer override.

In PlotPixels I plan to group consecutive pixels that step by exactly one in the same row or column into a single fillRect of just those pixels. The printer overrides then go away, along with the brush lending. The test comment about the brush changes to say that lines leave the brush as it was. Dash gaps break runs naturally, because the step between the pixels on either side of a gap is not one. Isolated pixels become 1×1 rects. Tests should compare pdftoppm output at 72 dpi, without antialiasing, against the recording printer pixel by pixel. They should also check that many slanting and dashed lines keep the file small.